Opening a large command file with F2 freezes the editor with no sign of progress and no way to stop it. Once a read takes noticeable time, the status line should show that it is under way and offer a Cancel button. Escape should work as Cancel too. While the read runs, other commands such as F3 should be ignored. If the user calls the open off, the window should show its previous file unchanged, with the same name, caption and frame bookkeeping, and no error. Letting the read finish should load the new file completely.

Today, pressing F2 in the command window asks the dialogs for a file name and then reads the chosen file into the editor in one step. For a small file this is fine. For a file of 50000 lines of 78 characters each, the event loop probably stays blocked until the whole text is loaded. The user sees nothing happen and has no way to back out of a mistaken choice. The fix needs a visible, cancellable progress indicator for slow opens and a loader that lets events through while it works.

I want the indicator in the status line, as a StatusProgress owned by the frame that carries a cancel QPushButton named CancelButton. It should appear only after a delay, so quick opens don't flash it. I'm not using a modal progress dialog. A dialog would steal focus, and it would duplicate the status area the frame already has. Reading in a worker thread would mean handing the editor's state across threads, which is more than this needs. Letting the loader pump events brings its own risk, which is reentrancy. Any key or menu command that arrives mid-read must be swallowed rather than run. Otherwise F3, or a second F2, could act on a half-loaded window or open another dialog.

Cancelling has to be clean. If the open is called off, the window keeps its old editor text, FileName and window title, and the frame's CommandFileName keeps the old path. So nothing that records the new name may be committed before the read completes, or else the old state must be restored exactly. Cancel must not raise an error dialog either, because the user asked for it. Escape should trigger the same path as the button, through whichever widget has focus during the read. In every outcome the bar must be hidden afterwards. When the read is allowed to finish, the editor's bytes must equal the file byte for byte, so the progress steps must not disturb line endings.

For the test I set the show delay to zero, since waiting on real timing would make the test flaky. A zero-interval QTimer acts as the user. It fires inside the loader's event processing, waits until the bar is visible, and records that it saw it. Then it presses F3 and either clicks Cancel, presses Escape, or does nothing, one data row per action.

Afterwards the test checks several things. The bar was shown and is now hidden. No errors were reported. Exactly one open request was made, which proves F3 did nothing. The window then holds either the big file or exactly its old file, name and caption. That the callback runs at all shows events are processed during the read. The F3 check makes sure that processing does not let other commands through.